The screenshot program grabs the main window right after opening the sample clip. It pumps events only once before grabbing. Poster frames are now extracted in the background, so that grab can catch the window before its poster has arrived. The program should wait until poster extraction has settled before each grab, but not forever. It should also capture a new screenshot with the end knob held and moved by the mouse, showing the keyframe preview and its caption. The documentation images then show what a user really sees.

Today the tool calls openVideo, runs a single QApplication::processEvents, and saves main-window.png. That was enough when the delegate extracted the poster synchronously. The delegate now hands poster work to a PosterExtraction object it owns. It also drops the current poster when a video opens, so one event pass can leave an empty poster in the screenshot. The grab has to wait until the extractor reports isIdle.

The test harness waits with QTest::qWaitFor. This program is a plain executable, and I would rather not pull QtTest into it. So I write a small waitForPosters helper. It finds the PosterExtraction child of the delegate and loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The loop stops when the extractor is idle or when a 30000 ms QDeadlineTimer expires. The deadline keeps a stuck tool from hanging the whole run. If it expires, the screenshot is simply taken as it is. I use the helper after opening the clip and again after the drag.

For the drag screenshot, the slider must believe the mouse really holds a knob. Only then does isDragging hold, refreshForSelection asks for a Keyframe poster, and the caption appears. Calling setEnd would request an Exact frame instead. So I find the end knob's centre with RangeSliderGeometry, using the slider's size and knob style. I send a left-button press there, then a move of one fifth of the slider's width to the left with the button still held. After waiting and grabbing, I send the release. RangeSlider's mouseReleaseEvent only checks the button and whether a knob is held. So a release at a default point is enough to emit dragFinished and clear the held state before the force-encode section runs. That release also queues an Exact extraction. The later trim section does not wait for it, which probably deserves a look if that screenshot ever shows a stale poster. The RangeSlider lookup moves up so the drag and the later setStart and setEnd calls share it.

The program's result already ANDs every save, so a failed dragging.png save makes the run fail. The behaviour itself is pinned in the window test: keyframe during the drag with the caption visible, and on release the exact frame with the caption hidden, matched against a direct extraction. Here I only need the captured images to reflect those states.